When several channels ask at the same moment for the same segment that will be cached, each one makes its own synthesis call to the service. The same text is synthesized and billed many times, and the service sees bursts of identical requests, for example when a popular prompt is played to many callers at once. An identical cacheable segment already in flight should be synthesized once, and every channel that wants it should receive the reply. STOP, close and engine shutdown must still answer promptly for each channel.

Today StartSynthesisCall picks an endpoint and sends streamed segments down the stream path. Every other segment gets its own unary call: AsyncSynthesizeSpeech on the context's stub, then Finish onto m_FinishingTag, with m_Pending set afterwards. A segment with m_CacheEntry set is about to be cached, but nothing stops two channels from starting the same request at once. CancelSynthesis, Stop and Close all call TryCancel on the channel's own grpc context.

After the streaming check, I treat a segment with a cache entry as shared. The channel first tries JoinSharedCall. If an identical call is already in flight it waits on that one and returns. Otherwise it starts the call through the engine's shared table, keyed on the segment, the request and the stub, so calls to different endpoints never merge. I key on the request actually sent and not only on the text, because the voice and audio settings matter too. I also pass StubOf so the shared call keeps the stub alive. In that case the context has no reader, so Finish and m_Pending are set only on the private path. The failure check accepts either kind of call. The channel's call count and character metrics still go up on both paths, before m_SynthContext is taken.

Cancellation has to change as well. CancelSynthesis goes through the shared object, and Stop and Close use a new CancelCall, because TryCancel on a private context does nothing for a shared call. One channel leaving must also not abort the call for the other channels still waiting on it. ReportCallOutcome has to avoid counting one call several times. A shared call counts itself in the metrics, and only its starter, or a joiner whose admission was the breaker's trial, reports to the breaker. Tests should cover: two channels share one call and both get the audio; a STOP from one leaves the other to finish; a STOP from the last cancels the call; and the breaker sees one outcome.